Several C++ sources and tests don't match the project's formatter style. Long calls and string concatenations are wrapped by hand in ways the formatter would change. Bring these spots into the formatter's layout so a format check passes and future edits produce no unrelated whitespace noise, with no change in behavior.

In AppIndicatorTrayHost::build_tray, the app_indicator_new_with_path call aligns its continuation arguments under the opening parenthesis across three lines. The formatter prefers to break right after the parenthesis and put all four arguments, id.c_str(), icon_name.c_str(), APP_INDICATOR_CATEGORY_APPLICATION_STATUS and icon_path, on one indented line, because they fit there. I'm only moving whitespace. The arguments, their order and the nullptr check that follows all stay exactly as they are.

The same kind of drift shows up elsewhere. The desktop-entry string built in XdgAutostart::enable and a few expectations in the XdgEntry tests need re-wrapping, and I apply the same pure re-layout there. Nothing needs a new test. The existing XdgEntry tests, which compare the exact entry text, should keep passing unchanged, and that confirms the string content is untouched. The tray build has nothing new to pin down. Probably the best check is running the formatter over the tree and confirming it reports no further differences.